A click on an agent's rail card now plays that agent's daily brief the first time it happens each day. Only later clicks greet in the chat. The existing studio test that expects a click to greet assumes no briefing service is present, so it no longer matches how the app behaves. A new studio test for briefs also needs the same rail helpers: finding items by name, finding a rail card, and scrolling to it. The greeting test should set up a day where the brief is already done, and both tests should share those rail helpers.

This test file keeps its own small helpers in an anonymous namespace. `below` finds a named item under the window's content item. `railCard` takes the `item` of the `railCard_<id>` loader. `scrollRailTo` clamps the `railCards` scroller's `contentY` so a card sits at the top. The new briefs-in-studio test needs exactly these three helpers, and copying them would let the two drift apart. I am moving them into a shared StudioRail support header. This file will include it and pull the helpers in with `using namespace StudioRail`. `cardModelOf` stays local because nothing else needs it.

The actual behaviour change is in `aClickOnACardGreets`. Its comment says there is no briefing service, so a click greets. Now the first click of the day starts preparing a brief, so this test would get a brief instead of a chat greeting. I do not want a fake briefing service in this test. Instead I will put the rail state into "already briefed today". I fetch the `railState` of the `agentRail` item as an `AgentRailState`. I set its shown date to the first ten characters of the current UTC ISO timestamp, and mark "designer" as shown today. Whether the rail compares against a UTC date or a local one needs a check against `BriefFiles::briefDate`. Near midnight the two could differ.

The test should still prove that the click adds a greeting to the chat and starts no brief. The new studio test covers the other side: the first click plays the brief and leaves the chat message count unchanged. I will also update the comment so it states the precondition the test now sets up.